The hook's body read returns the whole request body as a fresh std::string copy, even though the core already keeps those bytes until the hook ends. For large bodies this means an extra full copy and more memory, and the inspection path has to work around it. Hooks should get the core's bytes without copying.

Today `ProxyRequest::read_body` returns `std::variant<std::string, BodyError>`. In `RequestImpl`, the body goes into `body_`, and `co_return body_` copies it out. A second call copies it again. The handler then does an odd dance: it moves the returned string into `raw`, and when there are no codings it throws that away and inspects `*request.body()` instead. When codings are present, it passes the copy by value into `decode_inspected_body`, and forwards it unchanged if decoding exceeds the cap. I will change the return type to `std::string_view` over `body_` and document that the view stays valid until the hook completes. That matches what `body()` already promises, so the hook is not left with dangling bytes.

The override in `RequestImpl` has to change to match. The handler takes a view, inspects it directly, and `decode_inspected_body` takes `std::string_view`. The "forward unchanged" branch can no longer hand back its own copy, so it returns `proxy::Forward{}` and lets the core send the bytes it read.

Tests should pin three things:
- a second `read_body` returns the same bytes;
- the view equals `*body()`;
- an over-cap decoded body is forwarded byte-for-byte.